In the simulated capture card, beginning playback (both PdvBeginPlayback and PdvBeginPlayback2) succeeds even when the connected deck holds a write-protected cassette. A real deck refuses the card's attempt to connect its output to the deck's input for recording in that case. The plug-in detects whether the tape is writable by trying to begin playback, so today it wrongly concludes a protected tape is writable. The simulator should refuse with the device-rejection error, as the hardware does. The protection check should also follow the cassette's current state everywhere.

Right now both begin-playback entry points share the same two steps. They return FALSE if the call is refused, and otherwise they hand off to card.BeginPlayback with world.Connected() and a play-pause flag, false for the first call and true for the second. No code in that path looks at the cassette, so a write-protected tape never affects the result. The plug-in's writability probe depends on this refusal, so the simulator has to produce it. The error should be KDX_E_DEV_REJECT_SRV, the same one PdvDeckControl already returns when asked for record-pause on a protected tape.

I'll move the shared body into one helper in an anonymous namespace that takes the play-pause flag. That way the new check exists once instead of being copied into both functions. The refusal should only happen when the card would otherwise actually start playback. That means the card is open, its state is PDV_STATE_IDLE, the deck is connected, and a cassette is present and protected. In every other case, such as a closed card, a card already running, no device, or an empty deck, card.BeginPlayback keeps deciding the result, so existing error codes don't shift.

Elsewhere, cassette protection is moving from the writeProtected field to a WriteProtected() accessor. This file's PdvDeckControl check changes to match, and the deck status, medium info and transport paths change the same way.

Tests should cover four cases: both begin calls on an idle, open card with a protected cassette fail with KDX_E_DEV_REJECT_SRV; they succeed on an unprotected tape; they still succeed when no cassette is loaded; and the existing failures are unchanged when the card isn't open or isn't idle.